The test that renders a shot with the show data does not give the same pixels every time. What it draws depends on which tests ran earlier in the same process, so it can fail or pass by ordering alone. It should render the same as a freshly started process would.

In `renderWithShowData` I build a `ShowCast` inside `runInEngine` and draw one shot with `drawShot`. Two pieces of process-wide state leak into that picture. The first is the image budget: the cast's pictures count against it, so earlier tests that loaded images leave less of it. The second is the C random generator: the overlay picks its images with `rand`, so whatever consumed random numbers earlier changes which images it chooses. Because of this the output depends on test order, not on the subject.

The narrowest fix is to put both back to their fresh-process state right before the cast is created. I call `resetImageBudget()` from resources/Image.h and `std::srand(1)`, since 1 is the seed a process starts with. That needs `<cstdlib>`. I'd rather not reorder tests or isolate them in separate processes. A check worth keeping is that rendering the same subject twice, with other image-loading tests run in between, gives identical pixels.